VMemoryBuffer's copy assignment carries its own copy of the resize logic: freeing on zero, realloc or malloc otherwise, and leaving the buffer untouched when allocation fails. That duplicates what the class already does when setting an exact data size. The two paths can drift apart. Assignment should reuse the existing sizing behaviour and keep its documented semantics.

Right now operator= bails out on self-assignment or a null fAllocator. It then resizes by hand. A zero size frees fData and clears fCapacity. Any other size reallocs, or mallocs with kMEMTAG_BUFFER, and returns early without changes if the block is null. Last, it memcpys and sets fSize. This is probably the same work SetDataSizeExactly does. I want assignment to call SetDataSizeExactly(source.fSize) and return early when it reports failure, then copy fSize bytes. A second copy of the allocation rules is where bugs creep in. For example, the null-allocator check could differ from one path to the other.

I still need to confirm that SetDataSizeExactly returns false and leaves the buffer unchanged both on allocation failure and when fAllocator is null. I also need to confirm it sets fSize and makes fCapacity exactly the requested size, as the comment promises. Tests should cover self-assignment, assigning an empty source, shrinking and growing, and a failed allocation that leaves the old contents intact.